The Kalman filter predict and correct actions each guard their own size parameters inside the run: both repeat the same hand-written range check on dynam_params, measure_params and control_params before building the filter. The limits are invisible where the parameters are declared, so a user only learns them by being refused. The wanted outcome is that these size limits live with the parameter declarations, like the other bounded parameters, and the two run bodies just build and use the filter. Out-of-range sizes must still be turned away before any memory is allocated.

Today an anonymous namespace holds MaxKalmanDimension of 1024 and KalmanSizesProblem. It refuses dynam_params or measure_params outside 1 to 1024, and control_params above 1024, with a text naming the parameter. Both CImageTrackingKalmanFilterPredict::Run and CImageTrackingKalmanFilterCorrect::Run call it after reading all their matrices, and refuse before constructing cv::KalmanFilter. The check is duplicated and sits below the declaration layer, where nothing tells the user the range. Alongside this, flood fill is losing its own flags check and the keypoint detectors their empty-image check. The index parameters are gaining declared lower and upper bounds. This file should follow that pattern.

So I delete the helper, the constant and both call sites. The run bodies then go straight from reading arguments to building the filter. This is only sound if the bounds move onto the declarations of these three parameters in both actions. That part lives elsewhere and still needs a look to confirm it is done. dynam_params and measure_params need a floor of 1 and a ceiling of 1024. control_params needs a ceiling of 1024. Today there is no floor on control_params, and I keep it that way rather than invent one. How the library treats a negative control count is worth checking, not assuming.

The refusal texts will now come from the declaration layer, not from these runs. Any test matching the old wording has to change. Tests should check each of the three parameters on both actions. 1024 must be accepted and 1025 refused. 0 must be refused for dynam_params and measure_params. control_params of 0 must be accepted. A refused run must never reach the filter constructor.